On Windows and under Wine, error lines from SDL name files exactly as they were passed in. That often mixes separators, as in "Couldn't open Z:\tmp\rel\game/user/settings.txt". Paths we print ourselves already use backslashes. The log should show the paths in SDL's error text the same way, without changing the rest of the message, such as "I/O" or "and/or" in the reason.

This shared file already holds plat_normalise_path and is_sep, so the Windows rule for spotting paths in free text belongs here. plat_shown on Windows only swaps every "/" in a string it knows is a path. SDL_GetError is arbitrary prose, though, and swapping every slash in it would corrupt words like "I/O" or "input/output". So I need a rule for where a path starts and ends. A path starts in one of three ways: at a drive letter followed by a colon and a separator, at the start of a word (so "ABC:/x" and "a:b/c" stay untouched); at two backslashes for UNC; or right after SDL's "Couldn't open ", which also catches relative paths. A path ends at the next colon or line end, because Windows names cannot hold a colon. The drive's own colon has to be copied before path mode begins, so that it does not end the path at once.

The output is cut to fit. Every write checks n + 1 < size, and a zero size returns early. A null text gives an empty string. The Windows side then wraps SDL_GetError through the same rotating buffers as plat_shown, so both can appear in one log line. Callers such as choose_game_dir switch to plat_error. Tests should cover the SDL open-failure message, a relative path, UNC, a reason after the colon, a newline ending the path, texts with no path, truncation, and null input.